The map code has no single shared home for its basics. The map's extent, the marker side and the tile step live in the spatial index's header, so any code that only needs those numbers has to pull in the whole index. The Alt+click "next object down" rule is written inline in one place, and the screen canvas needs the same behaviour over its own stacks. The index also calls the rows it tracks "placed", which reads like objects placed on the map rather than rows it indexes. I want these basics shared, and that wording made plain, with no change to what users see.

Today the index's header defines kMapExtent, kMarkerSide and kTileSide next to MapRect and the index class. Cell lookup in cellsOf does its own rounding toward negative infinity with an inline expression before clamping to the grid. NextPickableDown in the layers code gets the stack under a point, filters it with KeepPickable, and then cycles through it itself. It returns nothing for an empty stack, the front when current is missing or is the last entry, and otherwise the entry after current. The index calls its tracked prefix "placed", through placed(), placedCount() and placed_.

The screen canvas is being moved onto the shared painting and edit tool code. That code probably needs the map constants and the Alt+click rule without each copy drifting apart. So I am moving the constants into a small geometry header that the index includes. That header also seems to be where a floor-division helper lives, and cellsOf can use it in place of its own expression. I am pulling the cycling rule out as a free function over a plain stack of rows, declared with the index, and NextPickableDown will call it. I make it take a bare stack instead of the index and layers. Any caller that has already built and filtered its own stack, such as the screen canvas, can then use it without the index deciding what counts as pickable.

The rename from placed to indexed is only about wording. Rows past takenApart() are neither drawn nor picked, and "placed" reads too much like the object moves code. I am renaming the accessors, the member, and the comments on query and bounds, plus every use in rebuild and reconcile. MapLayers::count switches to indexedCount(). Other callers of placed() or placedCount() elsewhere in the project still need a look so the build doesn't break. The same goes for any file that used the constants through the index header alone; it now gets them through the new include, which is probably fine.

Edge cases for the cycling function: an empty stack gives nullopt. A current that is not in the stack gives the topmost. A current that is the lowest wraps to the topmost. Any other current gives the next one down. current is a size_t while the stack holds uint32_t, and std::find compares the two without trouble. This keeps the old inline logic exactly, including the case where the stack has one entry. For cellsOf, negative coordinates must still land in cell 0 after clamping, and coordinates past the map must still clamp to the last cell. That holds only if the shared floor division rounds down the way the old expression did, and I need to confirm it does.

Tests should cover all four cycling cases directly on the free function, including a single-entry stack where current is that entry. They should check that NextPickableDown behaves the same through a layer filter. They should also confirm that indexedCount() matches min(takenApart, size) after rebuild and reconcile. Finally they should check that cellsOf, through queries, still finds rows with negative positions and rows at the far edge.